The alarm mail's sender setting, EmailFrom, only works as a bare address. Users want to write a sender with a name, such as "Zeiterfassung Süd <kl@view.test>" or a quoted name that holds a comma. The name may go beyond ASCII and may be long. Such a sender should be delivered under the bare address in the SMTP envelope. Mail readers should see the name from a From header they parse without defects, and the Message-ID should carry the sender's domain. Stray blanks around a bare address should not matter. Without this, a friendly sender name breaks or garbles alarm mail.

Today EmailFrom goes into the mail more or less as written. That only works when it is a plain address. A name in front of it, an address in angle brackets, a quoted name with a comma, or characters beyond ASCII would give a MAIL FROM the relay rejects or a From header a reader cannot parse. So the sender text has to be split into a display name and an address. The address, trimmed, goes into the envelope and into the Message-ID's domain. The name goes into the header in a form RFC 5322 accepts. I am writing that in a separate sender-formatting unit. Here I pin its behaviour end to end against the aiosmtpd sink that AlarmDelivery already runs.

For the header, plain ASCII words of a name can go in as atoms. A name that needs quoting, like "Lager, Tor 2", keeps its double quotes. A run of words beyond ASCII becomes UTF-8 base64 encoded words. Each word is kept small enough to stay under the word length limit, and the line is folded before it grows too long. I could percent-escape or strip the non-ASCII characters, but readers would then show garbage. Encoding each word on its own would also work, but it breaks up needlessly, and readers differ on the blank between two adjacent encoded words. So words sit side by side only where one run is too long for a single word.

The test sends one alarm per sender written four ways: an umlaut name, a quoted name with a comma, a long name with umlauts and en dashes, and a bare address padded with blanks. For each mail it checks four things: that the sink's record starts with the bare envelope address, that the parser reports no defects, that the decoded From header matches what a reader shows, and that the Message-ID ends in the sender's domain. The long name comes back in double quotes from the parser, so its expected form is built with them. The bare address must come back trimmed and without angle brackets.

Separately, the resend and re-arm timers are probably becoming measured against the clock rather than counted in ticks, so that runs back to back that hold the ticks don't stretch the periods. The existing cappedAlarmToItsReArm helper ticks the timers by hand in a loop. It now has to advance the test clock a second before each tick, as the real timer would, or the re-arm loop may never end. I am pulling in std::chrono_literals for that.